The relay's status packets and its final report say whether each connection is running and whether its link is up. They do not say how much the connection has actually done since the relay started. Operators want per-connection totals of packets and bytes relayed, how often a lost link was mended, and packets dropped, in all and by cause. With these they can spot a connection that is silently dropping data or flapping, rather than guessing from the link state.

Today an endpoint can only say whether its link is lost and being mended, through linkLost(). Nothing records that a mend happened, so reconnections leave no trace. A writer's destination reports each packet it drops to its DropReport. Nothing reports the packets its server stored. I want the connection to own a counters object that the status manager can read from any thread. A reader counts packets as it pushes them onto the queue. A writer needs the destination to say what its server really stored, acknowledged where the server acknowledges.

For reconnections I am adding a virtual reconnections() on Endpoint, next to linkLost(). It defaults to 0 for adapters that never lose a link or cannot tell. It must be monotonic and callable from any thread, so I am updating the header's threading note as well. For delivery I am copying the reportDropsTo pattern: the connection hands its counters to the destination once, through countDeliveredTo. Adapters then call a protected delivered() helper in two forms. One takes a single packet and skips the relay's own log and status packets. The other takes packet and byte totals that an adapter has already summed. Counting at queue push time would be wrong for writers, because a packet can still be dropped afterwards. A forward declaration of ConnectionCounters keeps the header light. delivered() must tolerate a null counter pointer, as the drop path does.

Tests should check several things. Acknowledged relayed packets raise the counts and the relay's own packets do not. Totals passed in bulk add up correctly. An endpoint that never reconnects reports 0. The status output lists npkts, nbytes, nreconnect, ndrops and the drops broken down by cause.